Loading an employee's punches for the pay period issues one database query per employee per day. That is fine for the single-employee screen. Exports, reports and the batch tool, however, walk through many employees in a row, and there the per-day queries add up badly. Those callers need a way to read the whole period's punches in bulk and then fill each employee's rows from it. The filled rows must be identical to what the per-date reads give, including the order of tied punch times.

Right now Punch_LoadEmployee clears rows 0..31. Then, for each used row of g_periodDays, it runs the per-day select for the card, which is ordered by 時, 分, 秒, rowid. A batch over N employees therefore costs roughly N times the number of period days in statements. I want a read-only snapshot that takes one statement per calendar month of the period, keeps only the period's days, and is keyed by month, day and card. Punch_LoadEmployee gets an optional snapshot pointer defaulting to nullptr, so existing callers are unchanged.

I'd rather not cache inside Punch_LoadEmployee itself, because whoever owns the cache would then have to invalidate it. It is better to make the staleness explicit: the snapshot shows punches as they were when loaded, and a caller that saves punches reloads it. The month query returns rows unordered, so I sort each group by hour, minute, second and rowid to match the ties. Days are matched against the stored two-digit texts. The error path should mirror the per-day reader: a closed database gives 3420, and statement failures use the native code, falling back to 3001. So I move that logic into shared helpers. I also wrap the reads in a read transaction so the file is locked once. Tests should cover equality with the direct load under both the code pairing and the order pairing, empty results for dates outside the period, another card's punches, and a nonzero load() on a closed database.